Scanning through the drivers fails when the Windows directory has a long path. The drivers take that directory in a fixed-size buffer, and the A3 prescan driver also appends its own library subpath to it. The default directory beside the library folder, and the one the demo uses, can easily be too long. When the path does not fit, the scan should not break in an obscure way. The default should fall back to a location that always fits, and a user-supplied --windir that is too long should fail with a clear message.

Right now defaultWindowsDirectory returns AUCAL_WINDIR when it is set. Otherwise it returns a "windows" folder inside the parent of libraryDirectory(), with no regard to length. runScan uses o.windir, or that default, and creates the directory without checking its length. The drivers copy the directory into a buffer of at most 65 characters. The A3 driver builds its library path from the directory, "\TWAIN_32\KVSC_A3\" and "KASPI_SP.DLL" within 67 characters, so for that driver the directory itself may be only 37 characters. A deep install path overflows those limits, and the driver then fails in a way that is hard to trace back to the path.

I considered checking only in runScan, but that just turns a silent failure into an error for every user whose install sits deep. So the default should pick a path that works. It keeps "windows" beside the libraries when that path is at most 37 characters, the tighter A3 limit, so one default suits every driver. Otherwise it uses a per-user folder under the temporary directory: temp_directory_path()/aucal-windows on Windows, and /tmp/aucal-windows-<uid> elsewhere, which needs unistd.h for getuid. The per-user suffix stops users from colliding on a shared /tmp. On Windows the temp path could itself be long, so runScan still validates whatever directory it ends up with. It applies 37 for the prescan driver and 65 for the others, and the error names the directory, its length, the driver, the limit, and suggests a shorter --windir. AUCAL_WINDIR is still taken as given, so the runScan check covers it too.

The demo currently passes its own "windows" folder under the output directory. That folder would trip the new check, so the demo should use defaultWindowsDirectory() instead. Tests should cover three cases: the boundary at exactly 37 and 65 characters, a scan rejected by prescan at 38 characters while scan accepts it, and the fallback being chosen for a long library path.